Matching imported cards against the stored ones takes longer than it should. To build a card's key, the stored side decodes every non-ASCII field to text and then re-encodes it to UTF-8 in a fresh buffer for each card. The imported side transcodes all of its text to UTF-8 as well. A key is built for every stored card and every incoming card, so large imports pay this cost over and over. Matching should get cheaper without changing which cards count as duplicates.

Right now readStoredKeys scans the stored cards and builds a field view for fields 0 to kFieldCount − 2. When a raw item decodesToItself, it passes the raw bytes straight through. Any other item goes through card.text(...).toUtf8(), which allocates a new QByteArray. The fields are then hashed with keyOfUtf8. The newCards side calls keyOfText, which runs a QStringEncoder over each QString field into the scratch buffer. So both paths meet in UTF-8 only because the text side encodes. The needless step is that conversion: the decoded text is already UTF-16.

I want one reusable builder that works in UTF-16. It puts a two-QChar length before each field so that no two cards can join into the same text. Decoded fields are copied in with memcpy, and plain ASCII raw items are widened one char at a time as Latin-1. Every card is cleared and refilled in the same QString, so nothing is allocated per field, and keyOfText becomes a loop over the builder. The newCards lambda's scratch and the header have to change with it, along with any other caller of keyOfText or keyOfUtf8. Those callers still need a look.

Widening by Latin-1 is only right if decodesToItself really means pure ASCII. A byte of 0x80 or above read as Latin-1 would give a different key from the decoded text, so I need to confirm that predicate. The keys' hash values change, so nothing should keep them from an earlier run. I should check that, though it is probably fine. Tests should pin down three things. The same card stored as ASCII, stored in an older encoding, and read from an import must all give one key. Shifting text across a field boundary must change the key. Empty fields and a reused builder must give the same key as a fresh one.